The main metronome screen is driven by a thin transport that only starts and stops the engine and shows a preset when it loads. The rest of what the app's main view controller does while playing never reaches the screen. There is no pause icon and no info HUD. A finished timer shows no alarm overlay and cannot be closed. Repeats and timer text do not update. No practice event is recorded for a played stretch. The screen should act as the real view of the shared main view controller, so playback looks and behaves as users expect and practice time is logged.

Right now the screen implements a small display interface for the preset loader, and the launch wires it to a transport that goes straight to the engine. The screen listens for preset-loaded and loading-preset notifications itself and sends them on to the model's hooks and setUp. Its only play-state behaviour is refreshStartStopButton, which runs on kNC_playStateChanged. Everything the application's main view controller would tell its view is lost: the pause state, HUDs, the tap-to-stop alarm, the repeats-remaining and countdown text, the full-screen notation and navigation requests. So is whatever it does at stop, probably including recording the practice event.

The application's services already own a main view controller, which the lock-screen transport and single sounds also use. Keeping a second, engine-direct path for the screen would split behaviour, so the screen should become that controller's view. I'll have the screen implement a MainViewPort interface in place of the loader display. The new launch comment says the screen and the model let go of each other. That means teardown clears the view with setView(nullptr) before clearing the transport. The transport becomes a MainViewControllerTransport over the controller rather than DirectEngineTransport over the engine.

Most of MainViewPort's methods are one-line forwards into the model's parts: navigation, fullScreen, layout, bottomBar, hooks, setUp and keyCommands. The port also carries the subscriptions, the notification-driven calls like libraryViewDidLoad, aPresetIsLoading and the settings updates. With those coming through the port, the screen's own observers for preset-loaded and loading-preset are dropped. The libraryViewDidLoad key constant leaves the context header, which pulls in a new notifications header instead. listenerForPresetWasLoaded stays out-of-line because it must still run updateStaticUI as well as the hook. practiceEventPopOutButtonIsOn returns false for now.

The screen needs two new widgets, both sized to the whole view in applyLayout. One is a large pause button whose click calls the transport's executeFunction(8), probably the resume function. The other is a dark "Timer Finished" overlay with tap-to-click wording. Its click should dismiss the timer sound. The screen must not reach into the controller, so I'll give it setTimerSoundDismisser, a std::function. The launch binds it to mvc_->alarm().dismissTimerSound(). The callback may be unset, so the click checks it first. showPauseIcon raises the icon when it appears so it sits over the other views. The overlay's fade is left to setTapToStopOverlayAlpha. Both start hidden.

A few edge cases. applyLayout sets geometry on pauseIcon_ and tapToStop_ without a null check, unlike coverAll_. That works only because buildOverlays always creates them before layout, which I should confirm. The pause click calls transport_ directly, and transport_ is nulled at teardown, so a click during destruction would need care. setStartStopButtonPlaying lets the controller set the button state from its own view of playback, while refreshStartStopButton still asks the transport whether the engine is playing.

For testing, the user-level test should do more than check click onsets on the grid. It should also check that Space, four seconds of playing, then Space again leaves exactly one practice event. That event should have secondsValue 4 and reference the default preset's objectID. That shows stop now goes through the controller's real path rather than the bare engine.